Scalar linear-algebra effects can still be evaluated without charging the replay's budget. There is an overload of evaluate_scalar_linalg that takes no budget, and in that case the work and element holds go unaccounted. The array and scalar replay contexts each have a budget, yet they call this uncharged path, so a replay can do linalg work that its limits never see. Every scalar linalg evaluation should charge the caller's replay budget, and the option of evaluating without a budget should be removed.

Today the detail implementation of evaluate_scalar_linalg takes a ReplayBudget pointer. Its spend lambda returns an optional ScopedElements. If the pointer is null, it returns an empty optional. Otherwise it computes scalar_linalg_forward_cost(op), charges cost.operations, holds cost.elements, and wraps the held scope. Two public overloads sit over this: one that passes &budget, and one whose comment says it is for "callers that do not pass their replay's budget yet", which passes nullptr. That null branch is the gap. Any caller using the second overload skips accounting entirely.

Callers now exist that have a budget in hand, namely the ArrayContext lookup path and scalar_linalg, which has context.budget. So I am changing the detail function to take ReplayBudget& and dropping the budget-less overload. I could keep the pointer and merely stop passing null, but a reference puts the rule in the type and removes the optional wrapping. With that, spend becomes Expected<ScopedElements> and can return budget.hold_scoped directly, with no need to unwrap and rewrap. The code in each switch arm that consumes spend's result probably dereferences an optional now, so I need to check that it works with ScopedElements directly and that the hold stays alive through the computation.

Both known call sites have to pass their budget. Any other caller of the removed overload will fail to compile, and that is the point, though I still need to search for them. Tests should confirm that a scalar linalg effect charges its forward-cost operations, and that an exhausted budget returns the charge refusal before any result is produced. They should also check that a refused operation or a wrong operand count still yields its own error.